Sampling produces its rows on however many threads the machine happens to have, and users cannot change that. I want the sample command to take a thread count, defaulting to the machine's cores, so users can limit or raise parallelism. The rows must be identical for any count.

The sample subcommand in main already has options for the base file, `--vars` and the encoding, but none for parallelism. I am adding `--threads`, bound to `sample.threads`, with CLI::Range(1, 256) so that zero, negative or absurd counts are rejected when arguments are parsed rather than deep inside the sampler. The help text promises that the default is the machine's cores and that the rows do not depend on the count. That promise probably holds because each row's seed is derived from the row's position and not from the order in which work finishes, but I still need to check that the sampling code writes rows back in order. I also need to check that the options struct really has a `threads` member whose default means "use the cores".

Since the shared helpers are moving under a tools/ directory and namespace, main's include of algorithm_file.h becomes tools/algorithm_file.h, matching the other files. A test should run sample with 1 thread and with several threads on the same seed and count, and compare the rows. Another should show that `--threads 0` and `--threads 257` are refused.